The failed-task traces view for a Kafka Connect connector has two problems. First, each task's trace is always awaited for a fixed 30 seconds, and a caller, a test for example, has no way to shorten that wait. Second, Java stack traces indent their frames with tabs, and the trace pane draws tabs as blanks, so the frames lose their indentation and become hard to read. The wait should be settable per call, with 30 seconds kept as the default. The tab indentation should come through as visible spacing.

Today connectorTraces fetches each failed task's trace in turn and passes the file-local constant kTraceWait, set to 30 seconds, as the timeout for each await. Because that value is fixed inside the file, a test of the timeout path (where `got` fails and its error text goes into the output) has to sit through the full wait. Instead I am making the wait a trailing rt::Duration parameter. The header declaration gets a default of std::chrono::seconds(30), so existing callers keep the same behaviour without edits, and the constant can go. A global setting or config knob would be heavier than this needs. The wait is still per task, so the total time can grow with the number of failed tasks, and the header comment should say so.

For rendering, the pane draws tabs as blanks, and the tabs probably get lost around style::Sanitize. So after the trailing newlines are stripped and before sanitizing, I replace every tab with four spaces. The search has to restart from the replaced position each time. Each replacement holds no tab, so the loop ends, and a run of several tabs expands in full. A trace made only of tabs becomes non-empty spaces rather than "(no trace reported)". Tests should pin down that a trace containing tabs comes out with four spaces per tab, and that a short wait on a task that never answers yields the error line promptly.